The rig window's sizing and placement isn't testable. The window interface can't report the screen size or the controls' inputs, and it can't take a computed layout. We want the rig to place the window on first use and lay out its controls on every resize, and tests need to check this.

The test double FakeRigWindow implements IRigWindow. That interface is gaining five geometry members: screenWidth, screenHeight, windowPlacement, layoutInput and applyLayout. Until the fake overrides them it stays abstract and the fixture won't compile. clsIndOp_RigVelka is getting a form-layout step. It asks the window for the screen size only the first time, passes the result through FirstWindowPlacement, and pushes ComputeRigVelkaLayout output on every call. The fake has to make that observable.

So the fake should record, not compute. It keeps a configurable screen array that defaults to 19200 by 10800, and a settable LayoutInput. It also stores the last placement and the last layout, each with its own counter. The counters matter most. The fixture test calls the layout step twice and should see exactly one placement, with height 7200 when the screen is 8000 tall, and two layouts. The recorded layout lets it check a panel width of 9165 from an inner width of 9405. I'm keeping the pure layout maths in its own tests rather than in the fake.